Saving to a path that is a symbolic link to a file that does not exist yet replaces the link with a plain file, instead of creating the file the link names. The link should stay a link, and the new file should appear where it points. People keep such links on purpose, so losing one silently is a real surprise.

FileReplacer::replace calls stat on the target first. When the file exists, it already follows links to the file itself. A dangling link also makes stat fail with ENOENT, though, and that case goes on with the link's own name. The temporary file is then renamed over that name, which swaps out the link. realpath can't help here because it fails when the last component is missing. So I walk the chain myself with readlink. An absolute target replaces the path, and a relative one is joined to the folder of the link that holds it. The walk stops at the first name that is not a link, or where readlink returns nothing. I cap it at 40 hops, the system's own bound on a chain of links, so a loop of links can't hang the walk.

The resolved path is assigned back to target before the later steps. I still need to check that the temporary file's folder and the rename both use it. Tests should cover a dangling absolute link, a dangling relative link, and a chain of two links. Each should check that the link survives and that the bytes land at the end of the chain. A loop of links must return rather than spin.